A payment that has been reversed can still be deleted while its reversal stands. The reversal is then left pointing at a row that no longer exists, and the books stop agreeing: what the invoice still owes, the bank, the cashbook, debtors and income no longer match each other, in either model.

Deleting such a row should be refused. The message should name the reversal by its amount and date, leave everything in place, and say to delete the reversal first. Once the reversal has been deleted and its effect put back, the original row should delete normally and the figures should come out right.

A cashbook row is removed in one transaction: the row is deleted from BTransactions, and then CashbookRecord::DeleteRelated clears whatever hangs on that number. Nothing stops this when another row references the one being deleted through ReferenceCode 'REV' with its ReferenceNumber. The reversal survives as an orphan. It keeps undoing a payment that is gone, so the invoice's StillDue, the bank and the other totals drift apart.

I want the refusal to sit in the shared removal path, raised as an AppError inside that transaction. Then the delete that has already run is rolled back and "nothing deleted" holds, and every writer gets the same rule, not only the grid. I considered quietly cascading the delete to the reversal instead. I am rejecting that because the reversal's own deletion has to put back what it undid, and the user should choose that step. The refusal therefore names the reversal in the form "This row cannot be deleted while its reversal of -$110.00 dated 15/11/2024 stands", followed by the advice to delete the reversal first. The save handler should probably show that same text as its prompt and write no audit row.

The order of the figures matters, and I want to be exact about it. After the refused delete, the invoice still owes 110 and the year's bank, and the cashbook with it, is back at 10000. The bank for the first quarter stays at 10110, because the reversal falls after the payment. Deleting the reversal brings StillDue to 0 and the year's bank to 10110. Deleting the payment after that brings StillDue back to 110 and the bank to 10000. Debtors follow what is due only under accruals. Income of 100 shows under accruals, and on a cash basis only when nothing is due.

The test belongs in the case table that runs every writer in both models. It should reverse a paid invoice, try to delete the payment through the same transaction-plus-DeleteRelated sequence the cashbook uses, and compare the refusal text exactly. It should confirm the row count is unchanged and check the figures after each of the three steps. It should finish with a consistency check over every range.